Two tests cover the same start-up cases: a library file that is missing, empty, or plain text. The file-trouble test names what each kind of trouble is, and the troubled-library start test checks what the user is told. I want each of these cases checked in one place only. The start test should also confirm that the file is left untouched, and that no file gets created where there was none.

Right now troubledFilesAreRecognised_data has five rows. Missing, empty and text files map to Missing, NotALibrary and Damaged, and truncated and locked files map to Damaged and Busy. The test body damages the file according to the row, opens it, compares the error kind, checks the bytes are unchanged, and checks whether the file exists, since only "remove" deletes it. The other test, startSaysWhatIsWrong, already feeds in null, empty and text content to check the start-up message. So the first three rows duplicate it. What the start test lacks is the "left as it was" and "none made" checks. I'll add QFile::exists(path) == !content.isNull() and fileBytes(path) == content there. I'll also extend its comment to say the file is left as it was.

Once those checks move, this test keeps only the truncate and lock rows. The if/else chain shrinks to truncate or otherwise lock. The existence check goes, because with no "remove" row the file always exists, and the before/after bytes comparison still covers both remaining rows. I'll update the comment here to point at the start test for the no-file, empty and text cases. One point still needs a check: the start test must still assert the error kinds for those three inputs, or at least a message that distinguishes them. Otherwise the coverage of kind Missing, NotALibrary and Damaged-for-text is lost rather than moved. Before dropping those rows I'll confirm what that test compares.